The syntax filters pick their token styles by bare strings such as "MKey", "MText" and "MKoment". A misspelled or unknown style name compiles without complaint and is only noticed when text comes out wrongly styled. Style choices should be checked by the compiler instead.

Right now FiltrMatlab builds its WordSteps with the string "MKey" and calls MarkToken with "MText" for strings and "MKoment" for comments. WordSteps keeps the style as a std::string_view and hands it on to ApplyTokenStyle. The Delphi filter works the same way with "DKey", "DText" and "DKoment". Because any string is accepted, a typo is never caught when building. I'm switching every caller to a TokenStyle enumeration: kMatlabKeyword, kMatlabString and kMatlabComment here, and the Pascal values for Delphi. Keeping the strings and checking them against a table at run time would still leave mistakes to turn up late, so I prefer the enum.

The WordSteps constructor, the member it stores, MarkToken, StyleOf in the Delphi filter and ApplyTokenStyle all have to take TokenStyle. ApplyTokenStyle probably still has to map each value to the same named style the document used before. Nothing else in the filtering should change: which ranges get selected, how the comment keeps its CR, and how strings are found. A test should run a small Matlab sample and check that keywords, the quoted string and the % comment end up with exactly the same styles as before.